Enrolment should confirm the link to the controller once, at the start of a run. Today nothing covers when that check happens or how the scripted reader and store answers it. The check must come first, be followed by the usual job pause, and then give way to ordinary reader polls. Polls that start again after each stored key must not repeat the check. A test should fix this behaviour so it cannot drift.

The reader poll job is gaining a link check that runs before its first poll. When CheckLinkFirst is set, Start sends MakeCheckLink. A successful answer calls ContinueAfterPause(PollStep) instead of being treated as a reply, and a failure goes to PollFailed. Some GUI code used to do a blocking check-and-pause, TFClearBuffer::CheckLink, and that is going away, so the enrolment job now inherits the check through the poll job. In the enrolment test, the fake ReaderAndStore pops a presented key for any request that is not a store. A CheckLink frame would therefore use up a scripted key, or an empty reply, before any real poll. I am narrowing that branch so it takes keys only when request[1] is ReadPresentedKey. Other frames can then fall through to whatever the fake does with them, which I still need to check returns a plain success.

The new test sets job->CheckLinkFirst. It scripts two keys, each followed by an empty reply, so it goes through two stores and the polls that restart after them. It should pin four things. The first request is the check. The second is a poll, sent exactly JobPauseMs later on the virtual clock. CheckLink appears exactly once among all the requests, which catches a restart after a store going back through Start with the flag still set. Both keys are stored in order. I am leaving the failure and cancel paths to the poll job's own tests and the CLI enroll test, which already cover a silent controller.